Several text scanners in the index and see-also handling seem to trust bytes beyond the end of the text they are given. Sort keys are views into one shared text, so a key that is a prefix of a longer one can be ordered by the next line's bytes. A see-also run starting with "</UL" followed by other characters, and an index whose last line has an opening link with no "#" and no line ending, may also read too far. All of these should stop at the given end, and tests should pin that down.

The sort keys for the index are string_views into one text, so the bytes after a short key belong to the next line, not to a terminator. If keyLess compares folded bytes until it sees a difference or a zero, a key like "AB" taken from "ABZ" is compared against "ABC" using the 'Z' that follows it. The result is then wrong, and it also relies on memory the view does not cover. What I want is plain ordering: compare folded bytes up to the shorter length, and if one key is a prefix of the other, the shorter key comes first. Case folding stays as it is, so "abc" sorts before "ABD" and "ABC" is not less than "abc".

The same question applies to the see-also scanning. separatorRun is given a pointer and a size, and a run that begins with "</UL" must report zero however the text continues. "</UL x" with size 6 checks that the match does not depend on what follows. The link pass over index lines probably looks for the "#" or the line end without checking the buffer end. An index whose last line is just <A HREF="p.HTM, with no "#" and no CRLF, should be skipped like the other malformed lines and not read past the file. The escaping path without a scratch block has the same need, so I test it next to the other escaping tests.

I would rather bound each scanner by its own length than pad buffers with a terminator, because keys are views, not separate strings. The tests build keys by slicing a longer string, so a fix that relies on a terminator still fails. They also keep the existing checks on live blocks and skipped pages.